When the benchmark re-runs the report after one more day of log is added, it prints only the wall-clock time and its ratio to the full report. Every other measurement in the output also reports processor time. Without it, we can't tell whether the incremental run is actually doing less work or is only waiting less on I/O. The add-a-day line should also give its processor time and how that compares with the full report's.

In main, the incremental report is timed only with a steady_clock start and lumo::bench::SecondsSince. The earlier steps already sample std::clock. The overview prints overviewCpu and a percentage against reportCpu, so processor time is plainly being measured for the full report. The add-a-day line is the odd one out. Its wall-clock time can be misleading: a run that leaves most pages unchanged may be dominated by file comparisons or writes, and wall time mixes that with computation.

I'll reuse the existing `cpu` variable. I'll reset it with std::clock() right after the steady_clock start, immediately before the second WriteReport call. I'll compute addedCpu the same way the other CPU figures probably are, as the clock delta divided by CLOCKS_PER_SEC. A separate timing helper isn't worth it when the pattern is already in the function. Then I'll extend the printf to show addedCpu and addedCpu / reportCpu. The format string and the argument order have to stay in step, with pagesUnchanged and pagesWritten still at the end.

std::clock counts process CPU time, so if WriteReport uses threads the figure can exceed wall time. That's fine as a ratio. A zero reportCpu would only matter on a trivially small log.